Files written as UTF-16 without a byte-order mark are imported as raw bytes today, with a zero byte between the characters, so both vCard and CSV input from such exports comes out garbled. Both importers should recognise such text as UTF-16 in either byte order and read it as UTF-8, so these exports import correctly. Ordinary UTF-8 or 8-bit text must keep going through unchanged, even when it holds an odd zero byte, and input too short to judge should pass through as it is.

Today Utf16ToUtf8 converts only when the input starts with a byte-order mark, FF FE or the big-endian one. Without a mark it hands the bytes back untouched, which the existing case "Name,Vorname" pins down. Both importers rely on this function, probably to decode input, and vCard and CSV exports without a mark end up full of NUL bytes. So I want to guess the byte order from where the zero bytes fall. Text of mostly Latin characters has zero high bytes, so zeros at odd offsets mean little-endian and zeros at even offsets mean big-endian. Guessing only from the first couple of bytes is too weak. Plain text with a single stray zero must not count as UTF-16, and two bytes are too few to decide anything.

The tests should pin down four things. A short header with ß and no mark must decode correctly in each byte order. A 21-byte ASCII string with one embedded zero must come back byte for byte. The two-byte input "N\0" must stay as it is. The existing cases with a mark, including the odd trailing byte that becomes U+FFFD, must keep passing. I also rename the test, since a mark is no longer required. The help text and the comment on ParseCsv need updating to say UTF-16 is read with or without a mark.